The multiview host tests carry more machinery of their own than they need. The "sdl on a 16-bit display" refusal case starts and tears down its own X server by hand. The host runner takes environment and timeout settings that exist only for that one case. The label strip of a cell is worked out in two separate places, and the engine-pair count in the contact-sheet test has a special case. The tests should keep checking exactly the same things with less code. The 16-bit case still needs a display of its own, but the test should not manage that server itself.

Today `runHost` takes a working directory, a `QProcessEnvironment` and a timeout. The environment and timeout are there only for `refusals`. For the "sdl on a 16-bit display" row, that test builds a `PrivateDisplay`. That class starts `Xvfb -displayfd 1 -screen 0 640x480x16` and polls up to 100 times for the display number on stdout. It skips the test if no number arrives, puts `DISPLAY` into a copied environment, and runs the host with a 60000 ms limit. Its destructor then terminates or kills the server. That is a whole class, a `std::unique_ptr` and `<memory>`, all for one data row.

A simpler way is to let `xvfb-run` own the server. I'll give `runHost` an optional launcher command instead of the environment and timeout. When the launcher is empty, the host starts as it does now. Otherwise the first entry is the program, and the rest of the launcher, then `MULTIVIEW_PATH`, then the arguments follow it. For the 16-bit row the launcher is `xvfb-run -a -s "-screen 0 640x480x16"`. `-a` picks a free server number, and the screen spec goes through `-s` as a single string. I considered keeping the environment parameter and only swapping how the server starts. That still leaves the test to start, read and stop a server. A launcher prefix also keeps `runHost` free of display knowledge.

Some consequences need care. The host's exit code has to reach us through `xvfb-run`. I expect that wrapper to return the command's status, but I should check that `run.exitCode == exitCode` still holds for this row. Its own stderr output does not matter, because the check looks for a line beginning "multiview: " that contains every expected part. The timeout becomes the common 180000 ms for every call. That only matters when something hangs. If `xvfb-run` is missing, the process fails to start and `waitForFinished` returns false. The run then comes back unfinished and the `QVERIFY2` fails with `run.why()` instead of skipping. So this row now needs `xvfb-run` on the machine, and I should confirm that the test setup provides it. `PrivateDisplay`, the unique_ptr and the `<memory>` include all go.

While here, the label rectangle is computed inline in both `screenshotShowsTheWall` and the contact-sheet test. It is the left half of the cell, `kLabelHeight` tall, sitting at the cell's bottom. I'll make it a small `labelOf` helper next to `cell`, so both tests measure the same region by definition. The two tests keep their different thresholds: at least 30 ink pixels for the wall and more than zero for the sheet.

The pair count compares against 3 when `allBuilt` is set, and against n(n−1)/2 over `builtEngines()` otherwise. When every engine is built, the general formula probably gives 3 as well, so the branch adds nothing. I'll drop it and keep only the formula. Whether `allBuilt` is still used elsewhere in that function needs a look, since an unused variable would warn. In `refusals` I'll give the per-part check a named lambda so the condition reads on one line. I'll also use a plain literal in `startsWith`. The logic stays the same.

The tests themselves pin the behaviour down. Every refusal row must still finish with its exit code and name its problem on a "multiview: " line, the 16-bit row included, now under `xvfb-run`. The wall and the sheet must still find lit tiles and label ink where `labelOf` says. The sheet must report exactly one line per pair of built engines.